The avatars' back views are hard to read. Seen from behind, the cat shows two small dark marks high on the head that look like eyes. The droid shows a dark panel with a green bar that looks like a face or a screen. The mage shows a plain round head disc. A player glancing at the room can easily mistake a figure walking away for one walking towards them. Each back view should look clearly like a back.

Separately, which avatars are drawn with soft edges is decided here by a private list. It should instead follow the game's own per-room rule, so the two cannot drift apart.

In `drawCat`, `drawDroid` and `drawMage`, the back branch of each figure is only a token change from the front. For the cat it paints two narrow `furDark` boxes near the top of the head, and at a glance those read as eyes. For the droid it paints a large `metalDark` rectangle with a green strip across it, which is exactly what a screen-face looks like. For the mage it first paints the `skin` disc for the head in every view. The back view then paints a silver disc of the same size over it. The skin work is wasted, and what is left is a featureless round head rather than hair seen from behind. None of these says "back" on its own, and facing matters for moving around the rooms.

I want each back view to carry cues that cannot occur on the front. The cat gets tabby stripes: three across the back of the head, the middle one longer, then a line down the spine and two bars across the back. The front has a face and a white chest, so stripes alone tell the two apart. The droid loses anything panel-shaped. It gets three dark horizontal vent slits and one small green status light off to one side, so nothing forms a pair of eyes or a screen. Most of the new droid coordinates are sixteenths, so they should sit cleanly on the grid at the small sizes. The mage gets long silver hair, which is a rounded box merged with a triangle that points down between the shoulders, with three darker strands combed through it. I move the skin disc into the non-back branch, so no skin is painted behind the hair at all. That is cleaner than painting over it.

The inner loops test `u == 0.5f` to pick the longer middle stripe or strand. That is exact, because `u` comes straight from a list of the same literals. Every shape still adds `b`, the bob offset, so the new markings move with the walk frames. The hat triangle is still painted after the head or hair. I need to check that the hair's top edge tucks under the hat brim rather than poking above it.

The second part concerns smoothing. `kAvatarSmooth` hard-codes `{true, false, false, false, true}`, and the room styles used to carry their own `smooth` flag, so the same fact lived in two places. The game's world tables now define `roomDrawnSmooth` as the bottom and top rooms. I include `game/world_tables.h` and call it with the clamped index. That only matches the old table if `kRoomCount` is 5. It probably is, given the five-entry `kAvatarSizes` and the clamp to 0..4, but I should confirm it. I keep `sizeOverride > 0` forcing smoothing, as before. The room style's `smooth` field goes away, so any code that read it must switch to the same function. I still need to check those callers.

`kAvatarSizes` stays as it is. I considered putting the smoothing flag next to the sizes, but that would just move the duplication rather than remove it.

A test should check that smoothing for each index 0 to 4 equals `roomDrawnSmooth(index)`, and that an override size always smooths. It should also check, for every avatar and frame, that the back-facing picture differs from the front-facing one. For the mage, the back view should contain no pixel of the skin colour. Regenerated reference images will need updating and a look by eye at both 16 and 32 pixels.